The lamp sockets in the generated artwork look wrong once the screen lights a lamp. The lamp is lit by XOR-ing pure red over the socket's well, and the well is currently a flat dark fill. A lit lamp therefore comes out as a flat red slab instead of a glowing lens. Unlit, the socket should still read as dark glass. Lit, it should show a bright middle, a warm core and a small glint.

Right now lampSocket paints the well as a flat rounded rectangle of QColor(10, 6, 4). I can't change the lighting step, which XORs pure red over the lamp area. That maps the red channel r to 255 − r and leaves green and blue alone. A uniform well therefore lights as a uniform bright red. The fix is to paint the well as the photographic negative of the glow I want. Where the lit lamp should burn brightest, I put the least red, so XOR turns it into the most red. Green and blue I add directly, because XOR passes them through unchanged. I could fake the glow with a QRadialGradient like elsewhere in the file, but I need exact per-pixel channel values. Antialiasing and gradient interpolation would blur what XOR produces, so I fill the pixels one at a time.

The lit bar is five rows tall. I use a parabola across the height and a flat-topped 1 − |u|^6 falloff along the length, clamped to [0, 1]. The lens is brightest in the middle of its length and fades toward its ends, with the red kept at or below 50 so the well stays dark when unlit. One short row near the top-left gets a teal glint. That needs std::clamp, so I include <algorithm>. A test should check a few pixels, both unlit and with the red XOR applied.